When "find orphan files" runs in the trash window, a "Looking for orphan files…" sheet comes up right away and stays until the folder walk ends. A short walk makes the sheet flash on screen for a moment and then disappear, which is jarring and looks like a glitch. The progress sheet should appear only when the walk actually takes a while, with Cancel still stopping the search. Once the walk ends, the sheet should never show up, and it should behave like the progress sheets for import and e-mail.

Today findOrphansCore builds a QProgressDialog with a busy range of 0 to 0, marks it delete-on-close, window-modal, and sets a minimum duration of 0. It then calls open() at once, so the sheet is on screen before the walk starts on the thread pool. When the walk finishes, the main-thread callback closes it through a QPointer. A fast walk therefore shows a sheet and takes it down a moment later. Other windows already had their own ways around this: import hid the dialog and opened it from a single-shot timer, and e-mail relied on a 500 ms minimum duration.

Instead of adding another local timer here, I'm moving this window onto the shared KXJobProgress. It is built with the label, the Cancel text, a range of 0 for busy, and the parent window, and it comes up only after its delay. When the job is done it gets end() rather than close() or deleteLater(). Because end() means the window can't appear after the job has finished, a pending delay can't pop the sheet up over the results. I'm giving it the object name "orphanProgress" so tests can find it, and dropping the QProgressDialog include.

The cancel wiring stays as it is. OnProgressCancel sets the shared atomic flag, and the connection on the progress object's destroyed signal also sets it, so cancelling or tearing down the sheet stops the worker walk. The QPointer guards the case where the sheet is already gone when the callback runs. I still need to check that end() eventually destroys the object, since nothing here deletes it anymore. A test should cover three things. A quick walk reports orphans without "orphanProgress" ever becoming visible. A slow walk shows the sheet, and pressing Cancel suppresses orphansFound. After the walk ends, the sheet never appears.